The report window's Print To File lets the user pick any file name and then replaces that file whole. Today nothing stops a choice that points at the open database table, one of its list files, or the report definitions file beside the program. One wrong click wipes out the inventory or every saved report. The Save as PDF button in the report preview has the same gap. The program should refuse its own files as report targets and show an error asking for another name. Those files must stay untouched, and the table must keep working as the open database.

In TMyReport::run, the text-file destination asks the prompter for a save name. If a name comes back, the run goes ahead: a ".pdf" suffix switches it to PDF, and the output replaces whatever the name points at. No check looks at the target. Whatever the preview uses for Save as PDF writes wherever the user says, in the same way. The cause is plain: the report code never asks whether a path belongs to the program.

I'll add one check, targetProblem, on the report window. It refuses a path when the open items' paths claim it through owns(), which should cover the table and its numbered list files. It also refuses a path that samePathOrFile matches against ReportFile::inDirectory(programDir). Otherwise it returns nothing. The message is "The file %1 holds this program's own data. Choose another name for the report.", with the native-separator path. In run, the check goes right after the name is chosen and before the PDF switch, so a refused name ends the run early. For the preview, I'll hand over the same check through setTargetCheck rather than have TMyPreview learn about the session. One definition then serves both routes. I still need to look at how TMyPreview applies the check inside saveAsPdf. The export window gets its own guard against the report definitions, with its own wording.

The test should try Print To File with the table, the definitions file and an existing list file. Each should give exactly the error, and no run should start. A timer closes any status form that appears anyway, so a failure can't hang the test. The preview's Save as PDF should be refused for the table as well. Afterwards the table and definitions must read byte for byte as before, and the list file must stay empty. Appending a new item must still work and bring the visible count to 7.